The namespaces that hold the fluid-therapy calculation logic and the shared plausibility ranges use PascalCase names: PlausibleRanges, IntraoperativeInfusion, InfusionPlan, WaterBalance, BalancePlan. Elsewhere the project writes namespaces in lower snake_case, for example desktop and window_look. Having both styles makes the code harder to read and search, and new code has no clear rule to follow. The wanted result is that these namespaces follow the snake_case convention everywhere they are used, including the desktop forms. Behaviour must not change: the same calculations, tooltips, starting texts and implausible-value marking.

This form, Infus1Frm, is one consumer of the intraoperative-infusion logic. In its constructor it marks three fields with ranges from PlausibleRanges (age, bodyMass, dailyFluidVolume). It then reads tooltips from IntraoperativeInfusion::tooltips(QLocale()). writeStartingTexts pulls the breathing and trauma defaults from IntraoperativeInfusion::startingTexts(). Command1Click fills an IntraoperativeInfusion::Inputs, calls compute, writes the outputs to labels, and brings Inputs into scope with a using-declaration so showMessage can map member pointers to widgets. Nothing here is wrong in behaviour. The only issue is that these namespace names clash with the snake_case one the same file already uses, desktop.

The namespaces themselves get renamed to plausible_ranges, intraoperative_infusion, infusion_plan, water_balance and balance_plan, probably in their own headers and sources. Every call site then has to follow, or the build breaks. One option would be to keep the old PascalCase names as namespace aliases so the forms compile unchanged. I'd rather not, because then both spellings live on and the inconsistency stays. A clean rename, with the compiler finding every remaining use, is simpler and leaves no leftovers. Renaming the types inside the namespaces (Inputs, Outputs, Tooltips, StartingTexts) is not part of this. They stay as they are, as do the members such as age, colloids and bloodVolume, the range constants, and the function names compute, tooltips, startingTexts and markImplausibleValues.

In this file I need to change the markImplausibleValues call and its range constants, the Tooltips and StartingTexts declarations, Inputs, the compute call, the Outputs reference, and the using-declaration inside Command1Click. That last one is easy to miss because it is not an ordinary qualified call. The sibling forms need the same treatment: Infus0Frm with infusion_plan (including isSpontaneousBreathing in Combo2Click), Hbalans with water_balance (including its file-scope using of Breathing), and InfusFrm with balance_plan. The logic modules' own tests and any other code that qualifies these names still need a look, since they will fail to compile until updated.

There is no new behaviour to test. The existing tests for compute, tooltips and startingTexts should keep passing once they are updated to the new names. A full build of the desktop target is the real check that no PascalCase reference survives, and a text search for the old names should come back empty.